Every place that only accepts signals from one known mailbox writes its own sender check and its own error text, so the wording drifts from place to place. I want one uniform way to drop a signal from the wrong mailbox, with a consistent log line, and the name-server signal handler should use it.

In hookNsHandler, the handler registered for each name-server signal compares sender with NS_SIGNAL_SENDER. On a mismatch it logs "Dropped name-server signal from unexpected mailbox %u" and returns; otherwise it calls ns.handleSignal. The Kesh life routine does the same kind of check but logs a different shape of message. I'm adding a small shared helper in its own header. It takes the actual sender, the expected sender and a printf-style prefix with optional arguments. It logs "<prefix> from unexpected mailbox N" and returns whether the sender matched. Here the prefix is just "Dropped name-server signal" with no arguments, so the logged text should stay the same as today. The call collapses into a single if that guards handleSignal.

The life routine moves to the same helper, and its error text changes to "Life routine 1199 submsgno=4 from unexpected mailbox 2457". That means the CmdSessionFactoryTest expectation has to change with it. For the name-server path, a test should pin down two things. A signal from a foreign mailbox is not passed to NsHandler and yields exactly that error line. A signal from NS_SIGNAL_SENDER still reaches handleSignal.